Planning a sync against a large manifest takes far more memory than the manifest itself. The plan copies every server entry that is not in place, and it builds sorted copies of every server path, twice where names ignore case. With millions of small files this can multiply the peak memory use. The planning functions (in-place check, entries not in place, deletions, dropping repeated entries) should work over the server list where it already lives and keep only small per-entry bookkeeping. Their results must stay the same: manifest order, byte order of deletions, and case-insensitive matching.

Today `entries_not_in_place` returns a `std::vector<FileEntry>` holding copies of every server entry that still has to be downloaded. On a first sync that is nearly the whole manifest a second time. `plan_deletions` copies every path into a `listed` vector and sorts it. Where names ignore case it also fills `listed_folded` with a folded string per path. `drop_repeated_entries` builds its own `folded` strings plus a vector of string_view/index pairs. At the end it rebuilds the list into `kept` by moving entries across. Apart from the string_view/index pairs and the moved-into `kept` list, each of these is a full parallel copy of the path data, each with its own per-string overhead, and that overhead dominates when the entries themselves are small.

The server list is moving to a `FileList` that hands out `FileEntryView`s, so the plan should take that type and refer to entries by position. `entries_not_in_place` becomes a vector of `std::size_t` indices, still in manifest order. `is_in_place` and `same_contents` take views. For path lookups I want one structure that serves both the deletion check and the duplicate scan. It should be sorted, keyed by the path as the file system compares names, and ordered by position when paths tie. That tie-break matters because the run-start logic in `drop_repeated_entries` relies on the first entry of each run being the earliest in the manifest.

So I plan a small `PathKeys` class whose keys are three `uint32_t` values: an offset, a length and a server index, 12 bytes each. In the case-sensitive mode the key text is simply `server_[index].path`, so nothing is copied. In the folded mode all folded paths are appended into one `texts_` string, and each key's offset and length point into it. That replaces many small heap strings with one buffer. The obvious alternative of keeping the vector of strings and only changing the element type would not remove the per-string overhead, so I prefer this. `contains` folds the query when needed and binary-searches with `lower_bound`. `plan_deletions` builds a sensitive `PathKeys` always and a folded one only when names are insensitive. The removal of repeats becomes `server.keep_only(keep)`, which the new list type is meant to provide; I still need to check that it keeps order.

Edge cases: the 32-bit offset and index limit folded text to 4 GiB and the list to about four billion entries. That is fine for manifests in practice, but it is a silent narrowing worth keeping in mind. Empty lists must still work. The loop starts at 1, so an empty or single-entry list skips the scan. The conflict path now has to build a `std::string` from the view's path explicitly. Deletions stay in the local index's byte order, and the manifest copy is still excluded by name.

Callers must change along with this. The sync runner holds index vectors for `downloads` and `missing`. Its `brought_any` check looks entries up through `server_[i]`. `run_pass` takes positions, and it can make jobs lazily per worker instead of copying entries up front. Progress needs a `begin_progress` overload that sums sizes through the indices. The header declarations need the new signatures and must include the file list header.

Tests should pin down a few things. `entries_not_in_place` must still return manifest order, which means mapping the positions back to paths. Duplicate handling must keep the first of each repeated path. The earliest conflicting entry must be reported, with the list left untouched. Case-insensitive repeats like "A" and "a" must count as one file. For deletions, a local path that matches a server path apart from case must stay when names are insensitive, and be deleted when they are sensitive.